There is no way to ask whether removing a bundle will take down a mount at a given path inside it. So the orphan sweep cannot tell which leftover mounts it clears and which ones an operator must unmount by hand before `uninstall`. I want that question answerable from one place, kept in step with what removal really unmounts.

Right now `remove_bundle` builds its mount list from the literals "rootfs" and "idlower", and then `unmount_staged_binds` detaches the staging directory and the binds in it. Nothing outside the function can learn that set. If the sweep kept its own copy of those names, the two would drift apart. So I'll give the names constants, have `remove_bundle` use them, and add `bundle_removal_unmounts`. It normalizes the relative path, skips empty and "." parts, and decides on the first real part: "rootfs", "idlower" or `staged_binds_dir` means yes, anything else means no. Deeper paths follow from that first part, since whatever is mounted beneath those also goes. An empty path returns false.

The sweep side can then strip a leading workspace-id component and ask this predicate. It should share one `swept_bundle` parse with the reaping loop. Edge cases for tests: "./rootfs", "rootfs/x", "binds/foo", "rootfs/../config", and names like "rootfsx" or "idlower2", which must not match. A leading ".." should also return false.